The Qt interface layer still carries the old form-designer naming: its helpers live under a namespace called after forms and use capitalised function names such as NameAfterCaptions, ToQString and SetResults. The keyboard helper also hooks itself onto a window just by being constructed. I want these helpers and the stop dialog's public method to follow ordinary Qt naming and wiring, so each dialog reads like normal Qt code and it is clear where key handling gets attached.

At present the stop dialog calls forms::NameAfterCaptions after setupUi and creates new forms::FormKeys(this, nullptr, nullptr) without keeping the result. That object probably installs itself as an event filter on its parent inside its own constructor, so the call site never shows that key handling is attached. The results are filled through SetResults with forms::ToQString. I am renaming the namespace to gui and moving the functions to lowerCamelCase, which gives nameAfterCaptions, toQString and setResults. The key helper becomes a plain event filter object with the Qt argument order: the default and cancel buttons come first (both null for this dialog) and the parent comes last. The dialog then calls installEventFilter on it explicitly. I prefer this to keeping a self-installing helper because the main window needs the same explicit pattern for its grid delegates and its typed-key filter, so all the helpers will then be wired the same way.

The header declaration changes to setResults, and every caller still needs a look, probably the main window's stop or report path. nameAfterCaptions no longer installs the combo-box accessibility factory. Something, most likely application start-up, must now call the separate installer, and I need to check that. A test should confirm three things: Enter and Escape still close the stop dialog, the two count fields show the delivered and rerequest texts, and the fields still get accessible names from their captions.